Picking a text file to import a word list works the same way in several dialogs, but each one builds its own copy of the file request. WPlgl1 and WPlgl share a local helper, and WXscx builds the request inline. These copies can drift apart. Every import should ask for its file in exactly one consistent way, kept in one place.

This file has a file-local function, chooseImport, that builds an rt::FileRequest. It sets the title "打开文件", a *.TXT filter, the TXT default extension and overwritePrompt set to false, then calls the save dialog. It uses the save dialog because that dialog also accepts the name of a file that does not exist. It returns the chosen path, or an empty string on cancel. Both WPlgl1::cb_1_clicked and WPlgl::cb_1_clicked call it. WXscx::cb_1_clicked in another file repeats the same setup inline and checks choice.chosen() itself.

All three callers go on to import into a WordList, so the chooser belongs with WordList's import code. I will make it a static WordList::chooseImportFile next to importFile and move the comment about the save dialog onto its declaration. It needs no instance because it only asks for a path. I will then delete the local helper here. WXscx has to switch to the empty-string check, and it should now pass the returned path into importFile. Behaviour must stay the same: same title, filter, extension, no overwrite prompt, and an empty result on cancel. A test should pin down that cancelling returns an empty string and that each import handler then stops before reading anything.